When the web service stops answering while a new reading is being saved to Kvarn from the edit-reading form, the user has no way out. The form sits there until the call finally gives up, if it ever does. The save should instead show a progress window with an "Avbryt" button that ends the delivery at once. The user should then get a message saying the call was cancelled by the user ("avbröts av användaren"). The reading must stay stored locally and be marked as delivery unconfirmed, so nothing is lost and the uncertain state is visible.

Pressing ButtonSaveToKvarn on TFormEditReading stores the reading and then delivers it through the Lokra web service. The existing test covers the happy path: the reading is saved, delivered, and marked changed and saved. If LokraSaveCounterReadingNormal stalls, nothing lets the user give up, and the call probably blocks until some timeout. The Zel forms layer has a TZelSoapCallProgress window with a registered WindowName and a ButtonCancel. The fix is to run the delivery under that progress dialog rather than add a separate timeout or a custom modal. Cancelling has to end the pending call right away and surface a cancellation error. The error text should contain "avbröts av användaren" and be shown through the normal message box path.

The state after a cancel needs care. The reading is already written locally before delivery, so cancelling must not roll that back. We also cannot know whether the server received it, so the review row has to become rsDeliveryUnconfirmed rather than saved or failed. I need to check that the cancel error flows through the same classification that sets unconfirmed for other ambiguous failures, and not a path that treats it as a clean rejection. The progress dialog must also be a child of the form so it closes properly when the form is destroyed. That matters because the test checks the dialog with findChild on the form.

The test drives the simulator with a "stall:" fail entry for LokraSaveCounterReadingNormal and points settings at the simulator host. It clicks save and uses a QTimer single shot to find the progress dialog by WindowName and click its ButtonCancel. This only works if the dialog runs a local event loop while the call is pending. The test should pin down four things: exactly one message box, a message mentioning the user cancellation, the stored reading still being 1330, and row 500 having the unconfirmed status. Dropping the web service before and after keeps the stalled connection from leaking into other tests.